The settings window has three problems. Its page areas are as tall as their tallest page, not the one showing. This matters most for the feature pages, where text wraps to the width. This leaves empty space under short pages, such as the window list's empty states and the group sections. The sidebar entries cram title and subtitle into one tool button, so the subtitle cannot wrap. On desktops whose icon theme lacks the named icons, the General and Alt+Tab entries show no symbol. The General page should also show the update, launch-at-login and feedback settings that the app already has.

Today every switching area in the settings window is a QStackedWidget: the feature pages, the group section pages, the window area and the group area. A local helper, showPage, tries to keep each area only as tall as its current page. It sets every other page's vertical size policy to Ignored and then calls updateGeometry. That fixes the plain size hint, but not pages whose text wraps to the width. A stacked layout answers heightForWidth by asking every page, so the area still grows to its tallest page. With wrapping text on the General and shortcut pages, that leaves a gap under shorter pages.

Tuning size policies cannot fix that, so I want a small widget of my own: a page stack that holds its pages and shows one. It reports the size and heightForWidth of the shown page alone. It will sit with the other shared settings controls so every page can use it. Its interface mirrors what the window needs: addPage, show, and page(index), so the call sites swap one for one. I drop the QStackedWidget include and forward declaration, and the four members change type in the header. I also drop the startup call that showed the management section. The stack should show the first page added by itself, and I'll make sure it does. The group section's button 0 is still checked at the start, so button and page agree.

The sidebar entries are QToolButtons. The title and subtitle are joined with a newline, and a stylesheet supplies the padding, the rounding and the checked outline. A tool button never wraps its text, so a long subtitle either widens the sidebar or gets cut off. I'd rather paint a proper card: a QAbstractButton subclass with an icon, a bold title and a subtitle that wraps. It reports heightForWidth so the sidebar layout gives it room. It is checkable and is tinted and outlined while checked. The old code set the accessible name to the title and the description to the subtitle, and the new button has to keep doing so. The exclusive button group and the int(feature) ids stay as they are.

The icons for General and Alt+Tab come straight from QIcon::fromTheme with no fallback. On a bare theme that gives an empty icon. The Symbols helpers already fall back to a standard style pixmap, so I add preferences and windowSwitcher there and use them.

For the General page, the app already builds an update controller and a launch-at-login controller. I pass both through the window as a small struct of optional pointers that belongs to the General page's header. Each box is added only when its controller is given, and the feedback box is always added. The window's parameter defaults to an empty struct, so other places that build the window probably still compile unchanged. Those callers, probably tests, then get a page without the service boxes, and that is the intended edge. VelmoraApp hands over both controllers.

Tests should pin down the height behaviour. A page stack with a short page and a tall, wrapping page must report the short page's heightForWidth while the short page shows. It must switch when show is called, and page(i) must return pages in the order they were added. A feature button given a narrow width should report a greater height than at a wide one. It should carry the title as its accessible name. The General page built without services should lack the update and login boxes, and with both it should include them.